The serial line classes reach process-wide globals for connection state, the data event and connection I/O. Two terminals, or the command-line ZMODEM tool next to the GUI, cannot each have their own connection and flags, and the classes cannot be tested on their own. Each line and its ZMODEM I/O adapter should work against the flags and connection its owner hands in.

Right now FdLine::MarkClosed clears the global ConnState.Connected and sets the global DataEvent. The watcher thread sets that same DataEvent. FdLineIo forwards Connected, Write, Read, Available and CancelRequested to the free functions ConnWrite, ConnRead and ConnAvailable and to the global ConnState. That ties every line to one hidden instance. I want FdLine to take a reference to the flags holder in its constructor and keep it as a member. FdLineIo should also take the connection object alongside the line and route every call through it. I considered letting FdLineIo reach the connection through the line, but the line only knows about flags. The connection is a separate thing the caller owns.

The command-line tool must create its own settings, flags and connection. It passes them in and points its signal watcher at the same flags so cancellation still lands on them. A test should check two things. MarkClosed clears Connected only when ownsConnected is set, and it signals the event it was given. CancelRequested should reflect the injected state, not a global.